When an output name of build_example is taken by a FIFO, the tool can hang while reporting the failure, because it opens the path again to find out why. A device or socket there gets no clear reason either. The refusal should never touch the file at that name. It should say plainly what is in the way (a FIFO, a device, a socket, or a folder that cannot be written) and return promptly.

Today why_not_written scans the shown messages. If one ends with the path itself, it calls why_unwritable, which opens the path O_WRONLY|O_APPEND. On ENOENT it also tries to create the file with O_EXCL and unlinks it if that worked, then returns strerror, or "it could not be opened" when an open succeeded. Opening a FIFO for writing with no reader blocks, so the refusal hangs. Opening a device may also do things of its own. The create-and-unlink probe is a side effect in a path that should write nothing.

The library's refusal now works from lstat and access only and names the kind through kind_refused. When the temporary cannot be created because of EACCES, EPERM or EROFS, why_no_temporary names the folder that cannot be written. So the reason is already in the library's message, and I can drop the second opinion and its includes (errno, fcntl, unistd, cstring). That leaves only the "<path>: " lookup. I still need to check that every failure the library reports, including a failed open of the temporary, puts the reason after "<path>: ". If one does not, the tool would say nothing about why. Tests should cover a FIFO, a socket and a device at each output name, plus a folder the user may not write. They should run build_example in a child under an alarm so a block fails the test, expect "build_example: <path> not written: <why>", and check that no .tmp files are left behind.